When a directory is emptied and a plain file inside it cannot be removed, for example an immutable file or one in a sticky directory owned by someone else, the failure is reported as "not a directory." It should report why the removal really failed, so callers and users can act on it.

When unlinking an entry fails, empty_directory assumes the entry might be a directory. It opens it with openat using O_DIRECTORY and O_NOFOLLOW, recurses into it, and then removes it with AT_REMOVEDIR. If that openat fails, err is overwritten with openat's errno. For a plain file whose unlink failed for another reason, openat fails with ENOTDIR, so the caller sees ENOTDIR instead of the real cause. Judging by its use here, err probably already holds the unlink's errno at that point. That still needs a quick look.

My fix is narrow. When openat fails with ENOTDIR, I keep the existing err. Any other openat error still replaces it, because then the entry probably is a directory that cannot be opened. The success path is unchanged: recurse, close the descriptor, then remove the directory only if err is 0. A test should make an unremovable plain file (immutable, or in a sticky directory as another user) and assert that the reported error is the unlink error, such as EPERM, and not ENOTDIR.